Adding pictures or sounds to a project means running the file dialog once for every file. Users want to pick several resources in one dialog and add them all in one step. The dialog layer each core operation talks to must support choosing more than one file, while dialog implementations that can only return a single file keep working.

Today the dialogs interface gives core operations only ChooseFile. It returns one optional path, and TFileChoice carries no way to ask for more. The new picture and sound adding code in layerops wants to loop over a list of paths, so the interface needs a call that returns a list. I am adding ChooseFiles, which returns an optional QStringList, plus a Multiple flag on TFileChoice that defaults to false. I am not changing ChooseFile's signature, because everything that saves or opens a single project should keep its simple form.

I make ChooseFiles virtual with a default body that calls ChooseFile and wraps its result in a one-item list, and passes cancel through as nullopt. That way scripted test dialogs and other implementations still compile and still behave sensibly. The Qt implementation overrides it and switches to ExistingFiles when Multiple is set. Tests should confirm that the default passes cancel through and wraps a single answer.